Platform-only helper headers such as DosTime_win32.h, WideText_win32.h and Win32Handle_win32.h are reached through the public "platform/" include prefix, so any code can depend on them. The string_view form of WriteWholeFile is also copied into both the Win32 and POSIX sources. These internals should be private, and that overload should exist in one place.

The Win32 whole-file source includes its helpers as "platform/DosTime_win32.h" and similar, the same way it includes the public "platform/WholeFile.h". That makes the helpers look like part of the public platform interface. I want them found next to the sources, by bare name, so only platform code and its tests can see them. The other Win32 sources, the POSIX source that uses WholeFileAt_posix.h, and the tests that pull in these headers all need the same include change. I still need to check the build's include paths so the tests keep finding them.

Both platform files define WriteWholeFile(path, string_view, options) with the same lambda, which just passes the text to the ContentProducer form. I am removing both copies and will keep the overload in one shared place, probably the header or a common source. Callers that pass a std::string must still compile and behave as before. A test should cover the string form, including empty contents, and confirm it writes the file.